The Matroska demuxer decides which frames count as key frames in two places: the block-group/SimpleBlock reader and the plain-block scanner. Both carry the same rule. Some files flag every block as a key block, and for those a video frame counts as key only where it lies on a cue point. The two copies already differ in form and can drift apart. I want that rule to live in one place so both readers always mark key frames the same way. Behaviour should not change, and seeking and key-frame lists should stay identical across both paths.

Today `read_box_block_group` ends each block with an inline key-frame pass. If `st.key` is clear, it strips `NODE_KEY` from the `st.frames` nodes starting at `st.first` and clears `ctx->cue_key_flag`. Otherwise, while `cue_key_flag` is still set and the track is video, it does one of two things. With no cues read (`READ_CUES` missing or `cue_count` zero) it clears the flag. When `cue_aligned` rejects `st.first->time`, it strips the key flag from the frames. `plain_blocks` does the same for a single node, using bit 0x80 of `p[3]` as the key bit and `kind == 0` as the video test. It is written as a compact if/else with no loop. The logic matches today, but nothing keeps it that way.

I will pull the rule into one static helper, `mark_keys`, placed just after `cue_aligned` so it can call it. It takes the context, the first node, a frame count, the key bit and a video flag. It walks the node chain through `next` for the given count. The count matters: laced blocks produce several frame nodes, and all of them must lose `NODE_KEY` together. Passing a count of 1 from `plain_blocks` keeps that path exact. I pass the key and video tests in as ints rather than passing the track or the raw byte. The two callers find these in different ways, through `st.t->track_type` in one and the `kind` code in the other, so the helper stays independent of either source. Any nonzero key value, including `p[3] & 0x80` being 0x80, counts as true in the `!key` test, so no normalising is needed. I also add a comment on the helper that explains the heuristic, since the intent was never written down.

Edge cases to keep in mind: `cue_aligned` is checked only against the first frame's time, as before, and the whole block follows that result. Once `cue_key_flag` drops to zero it stays zero, both when a non-key block appears and when there are no cues. After that, key blocks are trusted as they are. Non-video key blocks never touch the flag. The loop locals `i` and `n` in `read_box_block_group` may become unused once the inline block goes. I should check whether anything else in that function still uses them, and remove them if not, to avoid warnings.

A test should demux a file where every block carries the key bit, with cues present. Only cue-aligned video frames should come out as key, on both the block-group path and the plain-block path. A laced key block off a cue point should lose the key flag on every frame. A non-key block should turn the heuristic off for the blocks after it, and a file without cues should keep all flagged key frames.